The call-book drive setting still thinks in Windows drive letters. Its box offers fixed letters, a fresh preferences file stores "D:/", and on a Linux machine none of these points anywhere. A call-book CD or stick is mounted under /media, /run/media or /mnt. The box should list what is actually mounted there, with the saved drive first. It should also accept a folder typed in by hand. The call-book window should follow whatever is chosen or typed, and the default should be a folder a CD normally has.

Today the settings page's DriveBox is a fixed list indexed like the old letters; CallBookDriveIndex maps "I:/" to 5. The main window connects currentIndexChanged to DriveBoxChange, which copies the index into the call-book window's ComboBox1. DefaultPreferences puts "D:/" on line 10. A folder typed into the box has no index, so index syncing cannot carry it, and "D:/" as a default is meaningless on Linux.

I want a small unit of pure functions that the preferences test can call directly. RemovableMountPoints takes the text of a mounts table and keeps mount points under /media/, under /run/media/, or /mnt itself or below it. It decodes the octal escapes the kernel writes, so "CALL\040BOOK" becomes a blank. It adds a trailing slash, drops repeats, keeps table order and skips lines too short to have a mount point. The prefix test must include the slash, so "/mediaX" is out, and "/run/media" on its own is not a drive. MountedCallBookDrives reads a table from a path and returns nothing if the file can't be opened. CallBookDriveChoices puts the stored drive first, exactly as stored even if it is "D:/", without listing it twice. It skips an empty stored value and falls back to the default when the list would be empty. The default becomes a constant, the folder that "/media/cdrom" yields, so the test can tie the two together. DefaultPreferences then uses it.

On the UI side, ShowCallBookDrives fills the box from these choices and selects the first. The connection moves to currentTextChanged so typed folders count. DriveBoxChange asks RAC to FollowDrive the box instead of poking an index, and it still does nothing when RAC is null. The box must be editable, and the call-book window needs FollowDrive. I still need to check where ShowCallBookDrives is called and that the close writes the box's text to line 10.

The tests should pin down the filtering, the unescaping, the slash prefixes, deduplication, broken lines, an empty table and a missing file. They should cover choice ordering with a stored, foreign or empty drive and with no mounts, and that the default starts with '/'. The settings page test should type "/mnt/call book/", see ComboBox1 follow it, and find it written as line 10.